Today a file path passed on the command line does nothing: the program starts empty, and the user has to drag the picture onto the main window. A file named at launch should load exactly as if it had been dropped. It should load once the event loop runs, show the picture window and put the path in the file field. A file that cannot be loaded should give the usual message and leave the program empty.

The drop path already does everything a start-up load needs. The MAINFORM_DROPFILES handler reads the file, reports failures with a message naming the file, shows FORM2 with the "KORVEN-Adjusted/<name>" caption and fills EDIT1. So I won't add a second loading route that would drift from it. Next to start_up I'll add a small function, load_at_start, that posts a MAINFORM_DROPFILES event carrying the one file. Posting rather than calling the handler directly matters: at launch the windows are only just shown, and the load should run from the event loop like a real drop, not inside start-up. The main entry point will still need to call this with the argument, and I need to check how it picks the argument out.

The test, in the start-up fixture, should pin down the ordering and both outcomes. For a missing path, after processing events there is exactly one message and it contains the path. FORM2 stays hidden, the original slot is empty and EDIT1 is blank. For a real bmpsuite file, FORM2 is still hidden right after the call and visible only after process_events. The caption and EDIT1 then match a drop, and no new message appears. The test needs app/startup.h for the declaration.